Generate's notice, when hundreds of parts lie off the sheet, is far taller than the screen, and no test checks that its window still fits the work area or that Return closes it. The notice-window tests can already show a modal message and measure it, but only inside their own file. That should be available to other test suites, and a test should show that this notice stays on screen.

Today the notice-window tests keep their own helpers. A Box struct holds geometry, and look_and_close polls Fl::first_window() every 0.1 s for a visible modal window. It records the window's geometry, runs "import -window root" when VAD_SCREENSHOT_DIR is set, and presses FL_Enter. shown_message wraps this around a blocking show call. All of it sits in an anonymous namespace, so the nest command tests can't use it for the Generate notice.

I'll move it into the shared test display helpers as ShownWindow and shown_modal, declared next to click and press_key. That beats copying it. ShownWindow gets a seen flag so a caller can tell "never appeared" from a window at 0,0. Today, after 50 tries it measures whatever window comes first, and only with no window at all does the ASSERT_NE fire while the geometry stays zeroed; instead I'll ADD_FAILURE and return. The screenshot is taken only after a second look 0.5 s later, once the window has been drawn. After show() returns, the timeout is removed so it can't fire on the dead stack object. The notice tests switch to the shared helper and check seen. The new nest test fills the drawing with 300 parts off the sheet, runs btn_generate1_cb, and asserts the notice was seen and lies wholly within Fl::screen_work_area.